Several messages in the Vault Keeper's dialogs are hard or impossible to translate correctly. Titles are built from a fixed English product prefix plus a translated word, and sentences such as "Send Package …, Sure?" or "Replace …, Sure?" are split into fragments around a name. Translators cannot reorder those pieces. Error titles are also cached once, so they do not follow the current language. The "files were not sent" notice ignores how many files are involved. Separately, deleting play-only audio from the SD card happens with no confirmation. Users need a clear, countable question before files leave the card.

Today errorTitle() and confirmationTitle() each keep a function-local static QString. That string is made from QStringLiteral("ORVEN Vault Keeper ") followed by tr("Error") or tr("Confirmation"). Because the title is computed once, a translator installed after the first call never reaches it. Because the product name sits outside tr(), a language that puts the noun first cannot be served. confirmSendPackage and confirmReplaceEntity concatenate tr() fragments around the name, so the quote marks and "Sure?" are separate source strings with no context. informNotSent uses a fixed sentence, "These files…", whatever the count.

I want each user-visible sentence to be one source string with placeholders. That means tr("Send Package \"%1\",\nSure?").arg(name) and tr("Replace %1,\nSure?").arg(text). The titles become whole phrases returned fresh each call, with no static. Then a language change is picked up, and the extra tr() lookup per call costs nothing worth caching. For the not-sent notice I use the plural form of tr with nullptr as the disambiguation and names.size() as %n, so the sentence agrees with the count. The already-running warning built in another file must use the identical source text "ORVEN Vault Keeper Error". Otherwise it becomes a second string for translators. It uses QObject::tr there, so its context differs anyway.

For the SD card, CardAudioTreeView::deleteSelected currently removes rows straight away. I add confirmDeleteCardAudio(const QStringList &names) next to the other confirmations, declared in the header. It uses prepareQuestion with a plural %n question, lists the names in the informative text, and relabels Yes/No as "Delete"/"Cancel". Those labels name the action more plainly than Yes/No. It goes through runQuestion, so the existing test box runner can answer it. The default button is No, so Enter never deletes by accident. The caller passes the names as the list displays them, not the internal file names. What the user confirms is what they see.

Tests should pin down several things. Titles must come back through tr as whole strings. The send and replace questions must carry the name inside one translated sentence. The not-sent text must change with one file versus several. Deleting from the card must do nothing when the box is answered No. It must remove exactly the selected entries on Yes, with the shown names in the informative text. Existing .ts files will need updating, since the old fragment strings disappear.